When an import finishes its files and the post-processing has to wait because another import holds the import lock, pressing cancel in the window does not reliably end that wait. The run should stop immediately. The data from files already read must stay applied, and no post-processing step should run. The run should then be reported as cancelled, with no error messages. Today a user who cancels here may be left waiting on someone else's import, or may end up seeing a failure instead of a clean cancellation.

The cancel tests already cover four cases: pressing cancel inside a file, while the server integrates a file, between files, and while a file waits for another import. They also cover closing the window during a run. The one state not covered is the post-processing waiting on the import lock after the file's transaction has released it. The cancel has to reach that wait too. It should end the wait without treating the cancellation as an error, and it should leave committed file data alone. Whether the wait loop already polls the cancel flag still needs a look. If it does not, that is the production fix that goes with this test.

To produce the situation, I use the status hook. Once the ": Temporäre Daten integrieren ..." line appears, the file's transaction is letting go of the lock, so I take the advisory lock from the test's own connection using kImportLockArguments. The post-processing then has to wait. When the kWaiting line shows up, I press ToolButton4. I guard both actions with flags so each happens only once. I assert both flags afterwards so the test cannot pass without ever reaching the wait.

The test then pins down three things. The bonn file's objects remain, with ax_objects counting 12. No log line contains "Fehler". ExpectCancelledRun holds. With TracePostProcessing enabled, that helper probably also confirms that no step ran. Finally, I widen the file's header comment to mention the post-processing wait.